The query dialog always shows English, even when the rest of the application is meant to run in another language. Its title, the check boxes, the Since/Until labels, the Search and Cancel buttons, the Hijri/Georgian toggle and its error messages are all fixed text. The translation tools cannot extract any of it. I want every user-visible string in this form to go through the normal Qt translation lookup, so a translator can provide it and a loaded translation shows up when the form opens. With no translation loaded, the English text should stay exactly as it is today.

Today TQueryForm builds its text in two ways. The helpers makeLabel, makeCheck and makeButton wrap the caller's char pointer in QLatin1String. The constructor and handlers use QStringLiteral for the window title "Query ...", the Button10 toggle between "&Hijri Date" and "&Georgian Date", and the messages "Use Correct Date!" and "Choose atleast one item for query!". The error box title is QStringLiteral("Error"). Neither path goes through a translator, and lupdate has no marker to find, so the form cannot be localized at all.

The helpers are free functions, not members, so they have no tr of their own. Two fixes come to mind. One is to translate at every call site and pass QStrings into the helpers. The other is to keep the helpers taking const char* and have them call TQueryForm::tr on the text. I prefer the second because the call sites stay short. I only need to mark each literal with QT_TR_NOOP inside the constructor. The marker sits in a TQueryForm member, so lupdate files those strings under the TQueryForm context, which is exactly the context TQueryForm::tr looks up at runtime. The main viewer form is moving the same way, using TForm1::tr with QT_TRANSLATE_NOOP, so the project stays consistent. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys.

Direct calls become plain tr(...): the title, both branches of the Button10 text, showError's "Error" title, and the two validation messages. The conversion failure box in Button1Click is a special case. Its title is kViewerTitle, and the main form translates that as TForm1::tr(kViewerTitle). I will use TForm1::tr here too, so the title matches the main window in any language and is not a second entry under a different context. The body comes from error.what(), and I will pass it through tr as well. A fixed message from the conversion can then be translated if one is provided. When the text quotes the field as typed, the lookup probably misses and returns the text unchanged. It must stay Qt::PlainText, because user input may still end up in it. Whether the code that throws marks its messages for extraction still needs a look.

Edge cases follow. The "/" separators still go through makeLabel, so they now pass through TQueryForm::tr. That lookup simply misses, and I will leave those strings unmarked so translators never see them. The "9092" default in Edit3 is data, not interface text, and stays a QStringLiteral. The dialog keeps its fixed size of 394 by 303 and the designed control rectangles. A longer translation may clip, but that is a layout question for the translator or a later change. Lookup happens at construction, so the translator has to be installed before the form is created. The main form's comment already assumes that order.

Alongside this form, the viewer's main form, its open dialog, the updater form and the monitor form get the same treatment. Their shared constants become QT_TRANSLATE_NOOP entries that are translated where they are displayed.

For tests, I want to pin down two things. First, with no translator installed, every control's text, the window title and the toggle text come out exactly as the current English. Second, with a test translator installed under the TQueryForm context, the check boxes, labels, buttons, title and error messages show the translated strings. Clicking Button10 should switch between the translated Hijri and Georgian texts, and the conversion error box title should follow the TForm1 translation of the viewer title.